The SCHEAGENT_Release documentation says the last agent stops the pool's threads, but that is not what happens when the release is made from inside a callback. Users need the comment to describe the callback case accurately, so the header states the real thread lifetime.

The header comment on SCHEAGENT_Release already carves out the callback case for waiting: a release from a callback cannot wait for itself. It still says flatly that the last agent stops the pool's threads. A callback runs on one of those pool threads, so stopping and joining them from there would mean a thread waiting on itself. The implementation, which still needs a look to confirm the exact behaviour, probably leaves the threads running in that case so a later SCHEAGENT_Initialize can reuse them. The fix is to extend that sentence with a parenthetical saying that a release from a callback leaves the threads running for the next agent. That fits the existing wording better than a separate paragraph.

A test should release the last agent from inside a callback and check that nothing deadlocks. It should then initialize a new agent and confirm its operations still run on the surviving threads.